The rollback test claims to check that a row added inside a transaction is visible before rollback. Its assertion only counts the result rows of a count query, so it passes whatever the count is. The test should show that the row exists for the transaction's own connection and that another session cannot see it yet.

In ARollbackUndoesTheRowsOfEveryTable, after AddTun("CH1", ...) the test asserts that Query("SELECT count(*) FROM [tbadmin].[tb_tun]") has size 1. A count query always returns exactly one row, so this asserts nothing about the data: it would pass with zero rows, one row or many. Nearby assertions already compare against Rows{{"0"}}, and this one should be exact in the same way. The check I reach for first, expecting count "1", would probably be wrong anyway. Query likely runs in its own session, and an uncommitted insert should not be visible there. I need to confirm that against the helper.

So I split the claim in two. Inside the transaction I open a CTunSet on the same db, filtered on te_chasnum = 'CH1', and expect IsEOF() to be false. That shows the transaction sees its own row. From the outside session I expect the count to be exactly {"0"}. After db.Rollback() the existing checks on tb_idcard and tb_idcomp stay. The test is parameterized over data sources, so I still need to check that each backend's default isolation returns 0 there rather than blocking on the uncommitted row. I am also tightening a loose error-text check elsewhere in the suite.